The command-line tool offers no way to ask which days a given appointment line falls on. Users writing or checking date text, including recurring entries, have to open the app or a file to see the result. We want a `when TEXT` command that lists the days TEXT shows on over the next ten years. It should print JSON Lines by default and plain text with `--text`. It should accept a start date (`--from`), a result limit (`--count`) and the usual date options.

Today runCommand dispatches by name to the index, instances and agenda commands and others. Any unknown name falls through to badArguments. The usage text lists the commands and their option groups. I am adding a "when" branch that calls a new runWhen, declared in whencommand.h, so that header has to be included. I also add a usage line describing `when TEXT [--from YYYY-MM-DD] [--count N] [--text] [DATE OPTIONS]` and its JSON Lines output.

The option parsing lives elsewhere and needs its own OptionSet::When, not Window. The command works on a text argument rather than a document window, so --today, --start and --days do not belong there. Add's --force does not belong either. --from, --count and --text are accepted only for When, and takesValue must learn --from and --count. Tests should check several things: the default ten-year span, that --from moves the start, that --count caps the output (including 0), that --text switches the format, and that those flags are rejected for other commands.